The command-line status table and every command report a run's outcome through a type named `Resultado`. The volume-opening result is becoming a general success/refusal/failure result, and that name is wanted for it. The CLI's outcome type needs a distinct name. Exit statuses and their meanings must not change, since scripts depend on them.

Today `StatusSaida` walks `kStatus` and maps each outcome to its exit status: Feito to 0, Inconsistente to 1, ControleDivergente to 2, Recusado to 3, Falha to 4 and Uso to 64. Anything unmatched falls back to 4. The opening code is moving to a result with `Falhou()`, `Recusado()`, `Feito()` and a `valor`. That lets `AbreOuRecusa` and `ValidaUm` stop rebuilding the "Arquivo Mestre …" fallback text and the rethrow by hand. Keeping the enum called `Resultado` beside that result would be confusing and would probably clash. I rename the CLI enum to `Termino` and keep its enumerators exactly as they are. I considered renaming the opening result instead, but the enum is confined to the CLI, so renaming it is the smaller move.

In this file only the type name changes. The struct field keeps the name `resultado`, and the table rows and the default of 4 stay as they are. Elsewhere I need to change `ImprimeLote`, `Extrai`, `Diagnostica`, `ImprimeRecusa`, `Desfecho`, `kNomes`, `NomeDe` and `EscreveContagem`. The declaration of `ResultadoDoVeredicto` and its header still need a look. A test should pin each outcome to its status number and check that an unmatched value still yields 4.